The tester-reply benchmark runs only 100 lines and judges the 5 ms goal by the median, so a slow tail passes unseen. Lines that never get an answer are merely counted and do not affect the verdict. The benchmark should run enough lines to give a meaningful 99th percentile and judge the goal by that. An unanswered line should count against the result. The report should also show what the machine itself can do: a pseudo-terminal's bare round-trip time and the ratio to it. That way a miss can be told apart from a slow host.

Today the bench sends kLines lines, which is 100, over a pseudo-terminal. For each line it measures the time from the 71st character to the result byte. It sorts the latencies and passes if `latencies[size/2]` is under kTargetMs. It also prints a 90th percentile and the worst time. The `unanswered` counter is printed but has no effect on the verdict. A reply path that drops one line in ten, or stalls on a few, can still exit 0. The median is the wrong statistic for a reply deadline, since the tester waits on every line.

I'll judge by the 99th percentile instead. With 100 samples, p99 is roughly the second worst line, which is too noisy. So I'm raising kLines to 1000. I'll use a nearest-rank percentile: rank = ceil(n·p/100), clamped to at least 1, read at index rank−1. That avoids the off-by-one of `size*9/10` and works the same way for p50, p90 and p99.

Unanswered lines have to count against the result. The simplest honest way is to append one 1e9 ms entry per unanswered line before sorting. That makes them the slowest replies, so once enough of them pile up to reach the 99th rank, p99 blows past the goal. The existing "no replies" early return still guards the empty case.

The padding creates edge cases in the report. The "answered" count must subtract `unanswered` again. The worst figure must be the worst *answered* latency, at index size−1−unanswered. That index is valid because at least one reply exists. The median and 90th percentile still use the padded vector, which is fine: they reflect the same population that p99 judges.

For the floor, I could reuse a figure from the other benches' shared floor helpers. But those measure file reads, and what bounds this path is the kernel's pty turnaround. So I'll measure that directly in this file. I'll open a fresh pty pair and put the slave in raw mode with cfmakeraw, so line discipline and echo don't buffer or duplicate the byte. A thread reads one byte from the slave and writes it straight back.

The main side writes a byte to the master, waits with the existing `waitReadable`, reads it back and times the round trip. It sleeps 2 ms between trips so each trip starts from idle, as a tester line would. I'll take the same nearest-rank p99 over kLines trips. Every step has a bounded timeout (1000 ms polls), so a broken pty ends the loop rather than hanging. The echo thread's loop is capped at `trips`, and the function returns −1 if openpty fails or nothing was timed. The ratio prints 0.0 when the floor isn't positive. I measure the floor after the main run so it doesn't disturb the timings under test.

The exit code becomes 0 only when p99 is under kTargetMs and 2 otherwise. The floor and ratio are informational, not part of the pass condition. This needs `<termios.h>`. The new code also relies on `<thread>`, `<vector>` and `<algorithm>`, which the file probably already includes, though that's worth a check.

To verify, I'd run the bench with a reply path that deliberately drops more than 1% of lines and confirm it reports MISSED and exits 2, even though the median stays low. A clean run should show a finite floor and a sensible ratio.